MOD songs played through the Paula model are rendered one frame at a time even when the mixer's shortcuts are on, so they cost far more CPU than they need to. They should render a run of frames at a time wherever that is possible. The result must stay bit for bit the same as today in both output samples and channel state. This must hold in every filter setting, with the LED filter on or off, for 8- and 16-bit samples, and at any output rate. The tests must prove that equivalence over whole songs and show that the comparison would catch a subtle mistake.

Today `mix_mod_channel` sends every Paula channel straight to `paula_frames`, whatever `use_mixing_shortcuts` says. The shortcut switch only governs the span mixers, the short-loop copies and the silent-voice skip. I am adding `paula_frames_at_once`, which handles a run of frames at a time. `mix_mod_channel` will call it when shortcuts are on, and will pass it the AVX2 setting the span mixers already read. With shortcuts off it keeps the old per-frame path. The header comment on `use_mixing_shortcuts` needs a line saying MOD voices are now covered, and the speed tool gets a way to run without shortcuts so both paths can be timed.

The existing `FastSpans` suite already compares shortcuts on and off over whole songs, so the Paula comparison belongs there. It probably also varies the AVX2 choice through its parameter. Comparing output alone is not enough. A run path could leave the clock's carried fraction, the filter taps, or the step ring slightly different, and the difference might only be heard much later or never within the test's length. So after every render call I hash each channel's position and `sample_end`, plus the Paula channel's clock, `clock_fraction`, `level`, `rc_state`, `x1`, `x2`, `y1`, `y2` and `step_count`. I also hash the steps the ring holds, oldest first, indexing from `step_start` modulo `kPaulaRingSize`. I hash only the live steps, because stale slots beyond `step_count` can legitimately differ between the two paths. FNV-1a over the raw bytes is enough. Floats are compared by bytes on purpose, so a signed zero or a last-bit difference counts.

Render calls take a varied length from 1024, 37, 5, 600, 1, 1357 and 256 frames. This way runs start and end at awkward points, including single-frame calls, and a run path that mishandles a call boundary shows up. The song is `chip_mod` with E00 and E01 written into channel 1 at rows 8 and 40, and 24 and 56, which toggles the LED filter mid-song. A wide variant builds `data16` from `data8` times 256 plus a small pattern, so the low bits are not all zero and the 16-bit fetch is really exercised. I test mix modes 0, 1 and 2, which the test treats as every filter setting. The tiny loops, the C00 and volume-slide silencing, the long loop and the unlooped sample already give plenty of edge cases.

Rates matter because the run path only applies when the period is longer than every frame. At 48 kHz every frame fetches at most once, so every voice runs. At 22,050 and 8,000 Hz the highest notes fetch more often and must fall back to per-frame rendering mid-song, and the handoff between the two paths is exactly where drift would appear. I also check that the output is not all zero, so a silent render cannot pass trivially.

A bit-exact comparison is only worth something if it can fail. The implementation therefore exposes `plant_paula_run_fault`, with three faults that are plausible mistakes: the oldest step dropped early, a step heard a frame late, and the clock fraction nudged by one unit. The second test renders one second at 48 kHz in mix mode 2, once frame by frame and once with each fault planted. It resets the fault to None afterwards and expects either the state hashes or the output to differ. The nudged fraction moves no cycle within a second, so only the state digest catches it. That is the case that justifies hashing state at all.

The test file needs `trevmor/paula.h` for `PaulaChannel`, `PaulaStep`, the ring size and the fault hook. I restore the previous shortcut setting after each render so the other tests in the suite are unaffected.